The tick engine copies the same ten per-cell counters in two places. They go from the cell record into the per-tick state when a cell is loaded, and back again when it is stored. Each place spells out every field by hand. If a counter is added to one copy and not the other, the cells kept between ticks quietly lose or carry stale state. I want the set of held counters defined once, so that loading and storing cannot drift apart.

Today `LoadCounters` sets `since` from the tick and then assigns ten fields one by one from `cell` into `state[i]`: escapeCounter, trigger, fatigue, activeWindow, arpCounter, rrpCounter, windowCounter, conductCounter, qrsPhase and propagating. `StoreCell` assigns the same ten back in the opposite direction. The two lists agree now, but nothing keeps them agreeing. A mismatch would only show up as divergence when cells are kept between ticks.

I'll put an X-macro, `VANTREL_HELD_COUNTERS`, in the header next to the tick constants and `TickCellState`, listing the ten field names. Both functions expand it with a small local macro that I `#undef` immediately afterwards. This works because the counters have the same names in `CCell` and in the state struct. I considered a shared helper or a template over member pointers, but a pointer list would still need each name written once, and it reads worse than the macro for plain same-named copies. `since` stays outside the list because it comes from the tick, not from the record. `LoadCopies` copies different data and I leave it alone.

The side-by-side test should run the generated hearts both with and without keeping cells between ticks, since that is the path that depends on load and store matching. Folding both TEST cases into one shared runner, and pulling the per-tick respiration swap into a helper, keeps those two runs identical apart from the keep flag.